The cardsys-plan tool is meant to show, offline, the card system an opened card would build from the same flash. It does not do that reliably today. It reads the card settings without the values a real opening forces. It assembles the card's context by hand, so it misses the identification facts an opened card carries: per-chip raw IDs, the geometry code, ECC parity bytes and the controller model. A description also cannot name the good pages or segments. Planned registers and records should come out exactly as the opened card's own, so the tool can be trusted as a preview.

Right now `plan_json` does everything in one pass. It loads an INI through `load_card_system_settings` and builds the block map. It then fills a `CardSystemContext` field by field: flash, block map, first and second table blocks, page map, extended query, settings and config root. Finally it constructs a `CCardSystem` on the stack. An opened card does not take that route. It goes from a `CardSystemSource` through `card_system_context(source, description)`. So every fact the opening path derives or forces is either missing here or approximated. That covers the identified flash and the controller model, and probably more that the context builder sets. The settings lack forced values for the same reason.

I could keep filling more context fields by hand. But that copies the opening logic into the tool, and the copy would drift again. The better move is to fill a `CardSystemSource` the way the opening does and hand it to `card_system_context` together with the description. The tool then inherits whatever that function does. I fill in the block map, the table blocks, the settings from `load_card_settings`, the config root, extended query, the identified flash and the controller model. The one thing I set afterwards is `page_map`, because the description may state it on its own. Table blocks become a single `TableBlocks` per chip, either given or the first two good blocks. That matches the source's shape, and the existing error when a chip has fewer than two good blocks stays.

The source holds pointers to the block map and the settings, and the card is probably built around them. So they have to outlive the card, and locals in one function no longer fit once callers want more than the JSON. I'll make a `PlannedCard` that owns the request, the settings, the map, the source and the card, with the card behind a `unique_ptr`. `plan_json` then takes a `PlannedCard` and reads the request and card from it. Member order matters: `request_` must be initialised before `settings_` and `map_`, which read from it.

Pages and segments need handling for each present chip. An empty list means all pages or all segments, so I leave the shaped map untouched. A listed page set replaces the chip's patterns with one pattern: those pages, over a full block bit array of the geometry's address space. A listed segment set becomes the chip's segments, sized by `page_kib`. Range checking of these numbers should happen where the JSON is read, so the bit arrays never get an out-of-range index.

Other pieces have to move with this. The JSON reader needs to accept `raw_ids`, `geometry_code`, `parity_bytes`, `pages`, `segments` and `controller`. When those are absent it should default them from the description, giving the identified chips and a default controller model. The table-block type in `FlashPlanInput` becomes `plessa::TableBlocks`. Whatever calls `plan_json` must now build a `PlannedCard` first. The header for the plan needs the new class, and the record dump probably wants the card too.

Tests should check two things. At the parsing level, the defaults must hold: the controller model, which chips are present, the raw IDs copied from `id`, the derived geometry code and zero parity bytes. Wrong values must be refused. End to end, the simulator test should capture the facts an opening found, turn them into a flash description and plan it. The planned registers and records must then equal those of the opened card.